The host simulator that plugins run against under test has no flight loops. A plugin that creates a flight loop, schedules it and destroys it has nothing to call, so any timed per-frame behaviour cannot be exercised. Plugins should be able to do this and have their callbacks run when the frames or seconds they asked for have passed, before or after the flight model. Misuse should be reported.

This header declares the XPLM API that the host implements, grouped by SDK section: menus, then camera, and so on. It has no XPLMProcessing section, so XPLMCreateFlightLoop, XPLMDestroyFlightLoop and XPLMScheduleFlightLoop do not exist for plugins to link against. I add that section in the same style as the camera section. The phase type and the handle are plain typedefs. The phase enum and the XPLMCreateFlightLoop_t struct sit between TROVIK_OWN_BEGIN and TROVIK_OWN_END, the way the other own-defined layouts do, so the check unit can compare them with the real SDK's XPLMProcessing.h. I add static_asserts there on both phase values, the struct's size, and each field's offset and type. A mismatch then fails the build and does not silently misread a plugin's struct. The callback typedef carries a comment on its return convention: 0 means suspend, a negative value counts frames, a positive value counts seconds. The scheduler depends on exactly that.

In the implementation, Create rejects a missing callback or a structSize smaller than ours and reports it as misuse. A larger struct is accepted, since later SDKs may grow it. The test should pin down the ordering against the model for both phases, and the elapsed times and counter passed to each callback. It should also cover interval rescheduling from the return value and suspending on 0. Finally it should check that a second destroy, a schedule after destroy and a null callback are each reported, and that stopping the plugin clears every remaining loop.